When a MiniMol is exported into the library hierarchy and the model has to be created, it always gets the next free number. A file whose only model is model 2 therefore comes out as model 1. The created model should keep the number its "CID" path gives, unless another model already holds that number.

In export_minimol, when no db_model is found, I create a new mmdb::Model and call AddModel. That assigns a sequential serial, so the number in model_cid (for example "/2") is lost. I want to read the number from model_cid by skipping the leading slash and calling atoi. If the number is positive and GetModel(number) finds nothing, I pass it to db_model->SetMMDBManager(this, number). A cid that is too short, non-numeric or zero gives 0, and the model keeps AddModel's numbering. A number that is already in use also keeps the default, because two models must not share one serial.

Because a renumbered model can break the manager's internal ordering, I finish the edit with the shared finish_edit helper rather than calling FinishStructEdit directly. The other callers will use that helper too, though I still need to check exactly what it does. I also update the header comment. A test should round-trip a file whose lone model is model 2 and confirm that model 2 is written. It should also cover the clash case, where the created model falls back to AddModel's number.